The virtual serial test helper carries a second, unused way to drive the far end of the pty pair. It polls with sleeps that starve the pty. The console tests should talk to the pair through a single peer that does not block the console's event loop. Waiting for socat should also be quicker and should no longer depend on the test library.

Today the header declares two things: VirtualSerialPair, which starts socat and waits for its two link paths, and PeerPort. PeerPort wraps a QSerialPort and reads by looping on QTest::qWait(5) until enough bytes arrive or a timeout passes. The threaded peer comments already say why that fails: qWait sleeps between turns, and that starves the pty. The console tests are moving to a shared base that uses ThreadedPeer, so PeerPort has no remaining users. I am deleting it from the header and its source file, along with the QSerialPort include here. The bridge test now includes QSerialPort itself.

With PeerPort gone, the only QTest dependency left in the source is the wait loop in start(). I am replacing qWait(10) with QThread::msleep(2) so replacing a port takes less time. Nothing needs to be processed there, since the loop only checks whether the files exist, and the 5 s limit is unchanged. I still need to check that no other test includes virtualserial.h for PeerPort.